Every caller of the attribute index selection gets back an unordered set. Each caller then walks its own record sequence to restore the original order before building a query result. Both the list and the directory repeat this step. Indexed selection should hand back the matching records already in the caller's record order, so results stay deterministic and the duplicated reordering goes away.

Today CAttributeIndexes::Select intersects the candidate sets from each criterion into an unordered set of AttributeRecord pointers and returns that set. CAttributeList::IndexedQuery and CAttributeDirectory::IndexedQuery both loop over their records_ and keep each record found in the set, so that CreateResult sees records in sequence order. That loop is the same in both places. I'll have Select take the ordering sequence as a second parameter and return an AttributeRecordSequence. It keeps the set internally for intersection, then filters `order` by membership. The two callers then pass records_ into Select and hand its result directly to CreateResult.

Returning a sorted set instead would not work, because pointer order isn't record order. Only the caller's sequence defines that. The early break on an empty candidate set still leads to an empty result. A query whose only criteria use selector 100 still selects nothing. The header comment needs updating to say results follow `order`. A test should pin down that matches come back in records_ order. It should also check that records missing from `order` are left out, and that a query with no usable criterion yields nothing.